The main window's menu has no way to sell a dog or to see who owns what. Users who sell a puppy still cannot record the sale, change the dog's owner or print a receipt. They also cannot list a contact's dogs, print a dog-owner report or contact list, or see a sales report. Please add menu entries for selling a dog, listing dogs owned, the dog owner report, the contact list and the sales report. The sell screen should print either a small receipt or a three-page pedigree receipt after a sale. Then sales and ownership can be handled in the app.

The MainWindow constructor builds its menu from pairs of a caption and a lambda. Most entries either call open<Screen>("FormN") or call showReport with a report builder. The breeding, health and pedigree entries already work this way, but nothing covers sales or ownership. The new screens and reports now exist in other files. The contacts ownership code provides ownersListing, and the sales code provides the sell screen, with recordSale and a Receipt enum of Small and WithPedigree. The main window just needs to include those headers and wire them into the menu.

Most of the new entries fit the existing pattern. "List Dogs Owned" opens contacts::DogsOwnedScreen as "Form7". "Dog Owner Report", "Contact List" and "Sales Report" each pass their builder (contacts::ownersListing, contacts::contactList, sales::salesReport) to showReport. I'm assuming contactList and DogsOwnedScreen are declared in the Ownership header next to ownersListing, and that still needs a look. "Sell a Dog" cannot use the plain open<T> helper, because its screen has to hand a receipt back to the window. So I'm adding openSellDog, shaped like openMonthList. It calls m_screens->open with "Form10" and a factory. The factory creates the SellDogScreen and connects its receiptReady signal to showReport, choosing salesReceipt for Receipt::Small and pedigreeReceipt for anything else. Connecting inside the factory means the connection is made once per screen instance. If ScreenHost reuses an open "Form10", no duplicate connection piles up. The lambda captures this, and the connect uses this as the context, so the connection is dropped when the window goes away.

The declaration of openSellDog has to go into the header. A test should open "Sell a Dog" and check that a Form10 screen appears only once. It should emit receiptReady with each Receipt value and check that the matching report is previewed. It should also check that each new menu caption opens the expected screen or report.